A database file that is writable but sits in a folder where its journal cannot be created opens and reads without complaint, and it only fails at the first save. It should be refused at open with the same unwritable-file message, and the file should be left untouched.

Today Connection::open refuses a missing file, a read-only file, a wrong key and a file that is not a database. It does not notice when the journal cannot be made next to the file. SQLite opens and reads such a file normally. The journal is only created on the first real page write, so the failure shows up much later as a data-modification error. BEGIN followed by ROLLBACK never touches the journal, so that cannot serve as the check. I plan to take BEGIN IMMEDIATE, write PRAGMA user_version back as its own current value so one page is dirtied, and then roll back. If that write fails, open closes the connection and throws the unwritable-file DataError with the path.

At the data-module level the test should put a directory where the -journal file goes. Even root cannot create the journal there. The test then expects the usual failure, identical file bytes, and no extra files in the folder. A read-only folder only works as a test for non-root users, so it needs a separate connection-level test.